A background RTF file for the printed page can hold pictures whose combined pixel count is enormous, either as stored or once decoded at the page's resolution. Loading such a file today goes ahead regardless and can use a great deal of memory and time. Such a background should simply fail to load. Separately, the header comment for Load should state accurately what it accepts.

Today TVQRPaper::Load reads a file with an ".RTF" extension, and the static BuildDocument turns the rtf::Document model into the QTextDocument. BuildDocument returns void, so it has no way to give up partway through. A model full of large embedded pictures is decoded and inserted no matter how many pixels it adds up to. I want a budget for each background, summed over all of its pictures. One limit, kMaxSourcePixels at 100 million, covers the pixels as stored. The other, kMaxDecodedPixels at 40 million, covers the pixels as decoded for the page. I keep the two apart because a picture drawn small on the page can still carry a huge source bitmap, and I can read its size from the image header before decoding anything. A per-picture cap cannot stop many medium pictures from piling up. When either budget is exceeded, BuildDocument returns false and fills in nothing, so the caller never sees a half-built page.

Load then has to pass that false on, and I'll update its comment to match. The comment also now says that an ".RTF" file with no RTF in it is read as plain text. I still need to check that this matches what Load actually does, and that every other caller of BuildDocument handles the bool. Tests should cover three cases. First, a PNG whose header claims a huge size, which the ClaimedSize helper can build, is rejected without being decoded. Second, several pictures that are each within bounds but together exceed a budget also fail. Third, an ordinary picture still loads.